Reading JSON-lines files into columns should give the same values that Python's json module gives. Today a string holding a \u escape for a lone surrogate fails to decode, although json accepts it. Also, when every record's number array in a column has the same length, the rows are filled by copying the column's whole value buffer in one go. Each row must come from that record's own entry, never from a neighbour or past the end.

decode_text turns the parser's UTF-8 bytes into a Python str with the "strict" handler. When the parser writes a lone surrogate from a \u escape as its code point's bytes, strict decoding raises, while Python's json would return a str with that surrogate in it. Switching to "surrogatepass" accepts exactly those sequences. Bytes that are invalid in other ways should still fail. A test should decode "\ud800" in a string field and compare the result with json.loads.

For a Numbers-only column where all counts match, the code builds an n by count[0] float64 block and memcpys all of c.values into it. That is only right if values are packed contiguously in record order with no leftovers. A key repeated within one object is one case where that may not hold. Copying more than n times width doubles would also write past the block. Each record's values begin at c.start[r], so I copy width values per row from there and write through v.f64(). A width of zero copies nothing. A test should use a repeated key whose first value is an array and a record whose arrays differ from its neighbours', and check every row.